When an input table or project file has several problems, the error names the wrong line. Any invalid UTF-8 byte is reported first, even when an earlier line has its own fault, such as an open quote or a bad field. Both readers should name the first faulty line in file order, whichever check finds it. Users fix files from the top down, so the first line named should be the first one that is wrong.

Today ReadCsvTable runs FileTextFault over the whole text before ParseCsv ever sees it, and it uses PlaceOf to place the bad byte. ReadProjectFile does the same before ParseProjectFile. A stray byte on line 9 therefore hides a quote left open on line 3. I could compare the line of the UTF-8 fault with the parser's fault line, but CheckRows faults would also need reconciling, and it gets messy. It is simpler to check each line as the reader reaches it, before its other checks. Since a line end is never part of a multibyte sequence, per-line checking accepts exactly the files the whole-file check did. The fault text then drops the source and line, so LineTextFault counts the byte from 1 within the line, and PlaceOf and TextPlace can go.

In CsvReader I'll read by NextLine and feed the line end through take separately. The first line is checked with its byte-order mark, which is stripped only afterwards. A bad line counts as holding something, so a blank line before it is a blank inside the table. I'll split out a text-level entry so tests need no file. Tests should pin an open quote before a later bad byte, a bad byte before a later CSV fault, a blank line before a bad line, a BOM start, and the same ordering in project files, comments included.